Deleting only the documents from the service menu ("Удалить данные", kind "Документы") currently leaves the cash desk back at its old opening balance. The money that the deleted cash orders brought into the till disappears from the books, even though the cash is still physically there. When documents are cleared, the till's balance at that moment should become the new opening balance in the office requisites. The confirmation should tell the user what that amount is before anything is deleted, and the final message should show the carried balance afterwards. Full deletion, which also wipes the reference books, should behave as it does now.

Today aEntExecute looks up the chosen ClearKind, asks AskYesNo with the title "Внимание!!!", the kind's warning and its question, takes a backup, deletes, and reports with ShowInfo. Nothing distinguishes the document-only clearing from the full one beyond their texts. The deletion itself probably resets the till to the opening SALDO stored in S_OFFIC, so the accumulated balance is lost. The database side is meant to carry the balance over into S_OFFIC when documents go. On this form my job is to tell the user about it, before the deletion and after it.

I add a carries flag to ClearKind instead of comparing the kind's code string. It is true for "DOC" and false for "ALL", since a full clearing wipes the requisites anyway. When the flag is set, the dialog gets an empty title and one multi-line text: "Внимание!!!", the warning line, then "Остаток кассы %2 станет входящим остатком.", then the question. The amount comes from BalanceBefore(m_dm.db, QDate()) formatted with AmountText, which I take from the year-end service header. An invalid date presumably means "all orders". Putting everything in one text lets the dialog grow to fit. The non-carrying kind keeps its three-part call unchanged. After the deletion, ShowInfo gets a third line, "Входящий остаток: " plus the amount, computed again. Once every order is gone, the balance before no date should equal the new opening SALDO, so this second value confirms what was actually carried.

The existing window test has to change. It now expects the empty title, the combined text with "20,00", and "Входящий остаток: 20,00" in the info line. It should also check that S_OFFIC.SALDO reads 20.00 after the clearing. Database-level tests should pin the clearing procedure's carried balance and check that PR_SALDO is unchanged across it.